When the first activation hits a database error, whether reading the company settings or purging old tickets, it writes straight to the window's status, Log and notice each time. The purge path skips the status. These errors should instead go through the polling cycle's error reporting, as the list-loading errors in start() will, so the robot reports all database errors one way.

Today readCompanySettings sets the status, sets the Log and raises a notice on a db::DataError. purgeTickets only sets the Log and raises a notice. Each call writes directly to m_window, so the activation has no idea how the rest of the robot tells its errors. The robot builds the PollingCycle after the activation and is moving its own database errors to m_cycle->reportError. The activation can't take the cycle in its constructor, because the cycle is created later and itself takes the activation. So I'll let an injectable callback be set after both exist, a std::function stored on FirstActivation, and have the robot install a lambda that forwards to m_cycle->reportError.

Both catch sites funnel through one private report helper. When no reporter is set, the helper falls back to the status, Log and notice. That keeps a standalone FirstActivation working, though purgeTickets now also touches the status. The header needs <functional>. A test should check that, with a reporter set, neither failure path writes to the window directly and the reporter gets the errorBaseDatos text. Without one, all three window outputs should still happen.